The name and RSSI filter check boxes save their state only when clicked with the mouse. If a screen reader or an automation tool toggles one through its accessibility action, the box changes on screen but the new state is never stored, so it is lost on restart. Every toggle should be saved, except the one made while loading settings.

Today FilterSettingsBinder connects QCheckBox::clicked on m_nameCheck and m_rssiCheck to AppSettings::SetNameFilterChecked and SetRssiFilterChecked. Qt emits clicked only for user clicks, shortcut keys, click() and animateClick(). An accessibility toggle action changes the checked state without that signal, so nothing is written. The fix is to listen to toggled, which fires on every state change. That includes the setChecked calls in Load(). Writing back the values that were just read would be harmless in content but wasteful, and it blurs "loading" with "user changed it". So I guard the handlers with an m_loading flag that Load() sets around its setChecked calls. The lambdas then need to capture this.

The new test queries each box's QAccessibleInterface, asserts that both it and its action interface exist, and runs toggleAction. It then checks that the name box is checked and that both AppSettings getters now return true. The existing click test should keep passing unchanged.